The font dialog is moving from Qt's own font picker to a custom chooser window. Tests now need to drive that window while it is modal, but the only helper that waits for a modal dialog lives inside one test file and handles file dialogs only. The same wait-and-act support should be shared by all dialog tests for any modal window. A window of an unexpected type should fail the test instead of hanging it.

Today OnModalDialog sits in the file-dialog test. It starts a QTimer parented to qApp and polls every 10 ms for QApplication::activeModalWidget, cast to QFileDialog. When a dialog turns up it runs the action. If none appears within 5000 ms it stops, deletes the QElapsedTimer and reports "no file dialog appeared". The polling is the sound part. The cast is what keeps it tied to one kind of dialog. The new font chooser tests need the same mechanism for a different window class.

I'll move the polling into the shared dialog support as OnModalWindow, which takes a plain QWidget* and reports "no modal window appeared" when the time runs out. The type check goes into a header template, OnModal<T>. On a wrong type, the template fails the test with the class name and closes the window, so exec() returns and the test cannot hang. The file-dialog test's OnModalDialog then becomes a thin call to OnModal<QFileDialog>, and its QTimer and QElapsedTimer includes move here. I should check that the existing file-dialog tests still pass, and add a font chooser test that uses the helper to accept or cancel the dialog.